When the playback engine goes quiet because it is working hard, for example during a far seek through a large file or while waiting on slow storage, the player wrongly decides the medium has ended and drops it. A busy engine's silence should not count as an end, just as a stopped engine's silence already does not.

The player's stall check currently reads the process state from /proc for the engine and its children, and it only treats 'T' or 't' (stopped) as "not ended". An engine that is running on the processor ('R') or in uninterruptible wait ('D') is mute and also does not answer the probe sent halfway through the silence. So after the silence window it counts as ended. The fix is to widen the check to those states as well and rename it to engineBusyOrStopped. An engine that has truly finished sleeps, so it still times out. I also need to update the comments in the output class.

This file is the fake engine the tests drive. To reproduce the problem it needs a directive that keeps the process on the CPU while reading no stdin, so it cannot answer the probe. The existing sleep directive keeps pumping stdin, so it cannot serve. I'll add a "busy MS" directive that spins until nowMicros passes the deadline, and document it in the header comment. The test case is a 2.5 s busy spell followed by an EOF line. It should pin down that the medium is kept through the spell.